The Save dialog that asks where a converted file should go returns its answer in a shared text buffer that the next call overwrites. Callers must copy it right away. They also cannot tell a cancelled dialog from a chosen path that was too long, because both come back as empty text, and they have to test the first character to find out. I want the dialog to hand each caller its own copy of the chosen path, or a clear "nothing". Later calls should not touch earlier answers, and no caller should have to inspect empty strings.

Today AskTargetPath fills the file-level g_target_path with the proposed name, points the OPENFILENAMEA request at it and at g_file_title, and runs the dialog through RunSaveDialog. On success it terminates the buffer, passes it through FinishSavePath, copies the result back into g_target_path and returns a pointer into it. In every failure case it calls NoTarget, which zeroes the buffer and returns the empty string. These failures are a missing folder, no proposed name, a cancelled dialog, and a finished path too long to copy. The header even warns that the next call overwrites the result. The Save-dialog caller copes by wrapping the pointer in CopyPath and checking whether the first character is zero.

The root cause is that the function's result lives in file-level state. That state exists only to keep a returned pointer valid. PathBuffer is a plain value that can be copied, and the code already returns std::optional<PathBuffer> from CopyPath and JoinPath. So the natural fix is to return std::optional<PathBuffer> and keep the path and file-title buffers as locals, chosen and file_title, which the request points at during the dialog. I could keep the const char* return and only document it better, but callers would still need to copy it, and "empty" would still stand for several different outcomes. A value return removes both problems, and g_target_path, g_file_title and NoTarget can all go.

FolderOf is changing to return a PathBuffer directly instead of an optional, so the check on initial_folder disappears and lpstrInitialDir takes initial_folder.data(). A missing proposed name still yields nothing. A cancelled dialog, meaning any RunSaveDialog result other than 1, yields nothing. I keep forcing chosen.back() to zero before FinishSavePath, so a full buffer still ends in a terminator. When the finished path does not fit, I still call ShowMessage with kTargetPathTooLong and the text the user chose, then return the empty optional. The header comment should say that this case has already been reported. The caller can then treat "nothing" as a single outcome and needs no further message.

In the conversion code, ConvertFocusedThroughSaveDialog should take the optional directly and drop the CopyPath wrap and the first-character test. With FoldersOf no longer optional, the source path comes straight from JoinPath on FoldersOf(from).source. The header needs <optional> and core/path_buffer.h. I should also search for any other users of AskTargetPath that still expect a char pointer.

Tests can install a fake runner with SetSaveDialogRunner and should pin down four things. A runner returning 0 yields no value. A runner that accepts the proposed name yields the path FinishSavePath produces. An overlong result yields no value and reports the problem. Two consecutive calls leave the first result intact. It is also worth checking that the request's lpstrFile starts with the proposed default name, and that nMaxFile stays at MAX_PATH.